Several test sources have drifted from the project's formatting style. Project headers are not in sorted order: "ui/BatchPrintWindow.h" sits above the "tests/support/..." headers. Some statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tests therefore produces changes in files nobody meant to touch, which buries real edits in review and makes any formatting check fail. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The batch "what will print" tests behave correctly, but their layout is not what the formatter produces. In the include block, "ui/BatchPrintWindow.h" comes before "tests/support/TestProgram.h" and "tests/support/Workbooks.h", so the project headers are out of alphabetical order. Several statements are also wrapped differently from the formatter's output. The EXPECT_EQ on the first shown message breaks its second argument onto its own line, even though that argument fits beside the first. The PrintedSalutations comparison puts the whole QStringList on a continuation line. The lambda connected to CertificatePrinted is spread over three lines where one fits. The check on the final "标签_进度" text runs past the column limit.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about the tests' meaning is wrong. The expected strings, the counts such as 30u, and the order of clicks and assertions all stay as they are. That matters most here, because the expected text is Chinese with full-width quotes and newlines. Any reflow must break only between adjacent string literals or between arguments, and never inside a literal, so that the concatenated QStringLiteral is byte-for-byte the same.

I could hand-edit just the lines that look worst, but the point is for the file to match what the formatter emits, so that a later run leaves it untouched. Hand-wrapping tends to pick different break points than the tool, and the file would show up dirty again. So I am letting the formatter decide every break and the include order. For the include block, that means sorting "tests/support/TestProgram.h" and "tests/support/Workbooks.h" ahead of "ui/BatchPrintWindow.h". The Qt includes above stay as they are. The one thing I check by eye is that no semantic token moves, especially inside the lambda that captures by reference and appends the progress label text.

The same drift probably exists in other test files, and it is worth formatting them in the same pass so the whole test tree is clean at once. Likely candidates are the CUPS queue tests with their cups, pwd and unistd headers and long string literals, the spreadsheet import tests with their aligned cell tables, the batch PDF tests and the basic batch print tests. In those files, regrouping system headers also moves includes across blocks, so I want to confirm that nothing depends on header order. <cups/cups.h>, <pwd.h> and <unistd.h> should be self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in this file should pass exactly as before. That includes the skipped-rows message with "第 2,4 条", the three salutations, the two export progress lines and "已完成：导出了 2 张。". Beyond that, running the formatter over the tests again should report nothing left to change.